A recall skill such as "무스펠" today only binds its caster and target and then does nothing. The summoned fire spirit should appear, walk up to an enemy, strike it, and show its damage digits in the battle HUD, so summoning skills actually fight.

Right now CBattleRecall sits in this header as a bare CBattleBoundObject. Besides the base's Init brought in by a using-declaration, it has one Init that calls Bind(caster, target, recall), and nothing else. It has no movement, no hitting and no frame handling of its own, so a summoned creature cannot approach or deal damage. The behaviour it needs is much larger: an approach action, picking a target such as the stronger skeleton, hits that lower enemy hp, and its own animation stepping. That will not fit inline next to the magic and skill classes. So I move the class into its own BattleRecall header and source and include that header here. Code that only includes this header still sees the type. The class probably still derives from CBattleBoundObject, so that header will need access to it, and the order of includes needs checking.

The recall also needs its own frame count and stepping, which is why CBattleObject makes FrameCount virtual and moves StepAnimation to protected. A test should resolve skill 177 with a ground point and no target. It should then find the CBattleRecall with the Ifrit sprite, check that it reaches kActApproach after a few updates, confirm that the skeletons' hp falls, and compare the frames against golden images.